The dialog that introduces our sibling program and links to its website is still called TForm35 in code. The name says nothing about what the window is for, so anyone reading the main window's code, the help wiring or the tests has to look the number up. The main window has already moved to a descriptive class name. I want this dialog to get a name that says what it is. It must behave exactly as it does now: the same links, hover and click behaviour, the same opening of the website, and F1 help that still finds its topic.

Today TForm35 is a QDialog that builds its own static-text labels and uses a single-shot Timer1 with a 10 ms interval. It watches mouse moves through an event filter. Hovering StaticText3 turns that link red unless the timer is running. Moving over the panels chdXPPanel2 and chdXPPanel3 puts the arrow cursor back on the links. Clicking StaticText3 greys the link to Silver and starts the timer. When the timer fires, Timer1Timer stops it and opens SiblingWebSite followed by a slash in the browser. None of that is wrong. The problem is only the name, which carries no meaning. The main window is already being referred to as MainWindow, so TForm35 is now the odd one out.

I am calling it AboutSiblingWindow, because the dialog describes the sibling program and links to it. This is a pure rename of the class. Every definition in the file takes the new qualifier: the constructor, linkColor, setLinkColor, eventFilter, the mouse-move and click handlers, LinkMouseMove and Timer1Timer. The connect from Timer1's timeout names the slot through a member-function pointer, so it has to follow as well, or it will not compile.

I am deliberately leaving setObjectName("Form35") alone. The application-wide F1 handler only acts on windows whose objectName starts with "Form". When a window has no HelpTopicProperty, it derives the help topic from that objectName through DefaultHelpTopic. Renaming the object would quietly break F1 in this dialog. It would probably also break tests or other windows that find components with findChild by name. For the same reason I am keeping the member and widget names as they are: StaticText3, Timer1, the chdXPPanel names. Renaming those is a separate, riskier change with more places that look things up by name.

Outside this file, the class declaration in the header has to change with it. So does every place that constructs the dialog, holds a pointer to it, casts to it or includes it by type. That probably means a menu or help controller and some tests, which I still need to search for. A leftover TForm35 will show up as a build error, so the compiler makes the sweep reliable. Any comments or docs that mention TForm35 should follow too.

A test should pin down the things the rename must not disturb. Constructing an AboutSiblingWindow gives a dialog whose objectName is still "Form35". Pressing F1 in it still resolves to the same help topic as before. Hovering StaticText3 while the timer is idle sets the link colour to red. Clicking it sets Silver and starts Timer1. When the timer fires, it stops and requests the browser for the sibling site's address. The existing behaviour tests should pass unchanged apart from the type name they use.